Building a local routing annotator is expensive. Every construction scans the whole routing forest and builds a private hash set of the used element indices. When one annotator is built per worker, or per corner, on unchanged routing, the same scan repeats each time. It should be cheap to build many annotators on the same routing state. Each must still see exactly the routing as it was when it was built, even after later edits.

Right now the constructor walks every slot of `routing->forest()`. It inserts the masked gid of each live wire into the `std::unordered_set<unsigned> m_used`, and `find_dangling_routes_to_increase_iterm_delay` checks membership there. That is a full forest pass plus hash-set allocation per annotator, all to get the same answer. I'll replace the set with a bitset over element indices, held as `std::shared_ptr<const std::vector<std::uint64_t>>`, and add a small `is_used` helper. The helper bounds-checks the word, since an index past the last word means the element is unused.

The note is shared through a weak-pointer cache in a host world slot, guarded by a mutex. The cache is keyed on the routing pointer, its change counter, slot count, live node count, free-list head and free count. The counter alone probably misses direct node additions and removals. A weak pointer means the cached note only lives while some annotator holds it, and the world slot means a host reset drops it. Annotators built before an edit keep their old note untouched because it is const. A test should check three things: two annotators on unchanged routing share the note, an edit gives the next annotator a fresh note, and the earlier annotator's answers don't change.